The command-line tool has no subcommands: its command table is empty, so users cannot create or extract archives from the terminal at all. Add "zip" and "unzip" subcommands, each with a usage line listing its options, so the CLI is actually usable.

Right now `cliCommands()` returns a static empty `QList<CliCommand>`, so whatever dispatches on the first argument never finds a match, and `printUsage` probably has nothing to list. The command runners are written in their own units, exposing `runZipCommand` and `runUnzipCommand`, so I only need to include their headers and register them. Each entry is a name, a usage string and a handler, matching the `CliCommand` structure. Keeping the table as a single static list avoids scattering `if` chains through the dispatcher and keeps the usage output in sync with what is accepted.

The usage strings need to reflect the real option sets: zip takes -r, -p, compression levels -0 to -9, a password or --password-stdin, --span SIZE, --update or --freshen, --move, then ARCHIVE and SPEC...; unzip takes -t, -l, -d DIR, -o, -u, -f, -j, the password options, ARCHIVE and optional entries. Tests should check that both names dispatch to the right handler and that the usage text lists both commands.